Dirty-only presenting on the stage does not work today. When a picture moves, hides or changes frame, nothing shows up on screen unless the change was reported by hand. The stage should find out on its own which areas each pixie covered and now covers, and present only those areas. Tests also need a way to check exactly which rectangles reach the screen on each frame.

The test stage's Present override only counts calls and ignores the rectangle list it is given, so a test can tell that a frame was presented but not which areas went out. To check dirty-only presenting I record the rectangles of the last present in a public member, presentedRects. A whole-frame present passes a null pointer, so I store an empty vector for it. "Empty" then means "whole", which the member's comment needs to say. The header also needs to include vector directly instead of relying on the stage header to pull it in.

The test should pin down four things. The first present covers the picture's whole-pixel area. A frame where nothing moved is not presented at all. A move presents both the old and the new rectangle, in that order, and the background shows again where the picture was. Hiding the picture presents only its last area. Because I keep only the last present's rectangles, every expectation has to be checked right after the Redraw it belongs to.